When a custom text box repaints, every changed cell goes to the X server as its own drawing request. This is true even when a row of cells only needs characters drawn on a background that is already correct. Typing into or refreshing a large text box therefore sends many small requests. We want each row's glyph-only updates sent together. The screen must look exactly as it does now, with the same placement, colours and drawing order.

At present, RenderText walks the cells up to layout.grid.capacity. It calls DrawCell for every cell that is forced by a full redraw or whose shownCells entry differs from wantedLook. Each DrawCell is one request. A common case is a cell that currently shows a blank with the right background and now needs a non-space glyph. That cell needs no background fill, so its glyph can be collected with its neighbours on the same row and drawn in one XDrawText call. I'll add a Painter::DrawGlyphCells that places each character exactly as DrawTextBox would place it alone in its cell. Each XTextItem delta moves the pen from the end of the previous glyph to where the next one sits. The text box gathers a run while the cells share a y and a foreground colour, and records each cell in shownCells as it joins.

Ordering is the subtle part. A cell that can't join must not be painted before glyphs that came earlier. Its background fill would otherwise land under or over them in a different order than today. So I flush the run first. Then I try joining again, since a cell may fail only because of a new row or colour, and fall back to DrawCell otherwise. The trailing run is flushed after the loop. Tests should check that mixed rows give the same pixels as per-cell drawing, that a run breaks on a colour or row change, and that space glyphs or background changes still go through DrawCell.